When I print a calculator window from its File menu and the printer is not ready, the "not ready" message appears while the mouse pointer is still an hourglass. The user is being asked something while the program looks busy. A message or dialog should always appear under the normal pointer, and the pointer should be normal again once the command ends, whether it prints or fails.

Today the print job code defines its own local BusyPointer class that calls QApplication::setOverrideCursor directly and restores it in release() or the destructor. notReady releases that one pointer before showing the message. The calculator frame's mnuFile_Click also sets its own wait cursor around printWindowImage and restores it afterwards. So on the not-ready path, the inner release leaves the frame's outer override in place, and the message still shows an hourglass. Two separate private hourglasses exist, and neither knows about the other or about the program-wide rule in the comment that every busy pointer is lifted while the user is asked.

I'll drop the local class and use plat::BusyPointer from platform/busy.h. That one probably goes through the handler set with setBusyPointerHandler, so it shares one mechanism with the rest of the program. I'll also remove the frame's own override, because the print command keeps the pointer itself. Patching the frame alone would leave the print code with a second cursor mechanism, so it is not enough.

For tests, I'll split the handler setup out of installQtPlatform into installBusyPointer, so the hourglass can probably be installed where the full platform isn't. Whether the test fixture needs to call it still needs a look. The test should make the printer report not ready and trigger File > Print. It should then check three things: the pointer is normal while the message waits, no file dialog is asked, and no override cursor remains afterwards. The existing successful-print test should also confirm the pointer ends normal.